Tests across the suite call AppModel's volume setter directly, and some also call scanTask and prepareCleanup on it. This keeps those members in AppModel's public surface only for tests' sake. Tests should seed and inspect that state through the existing test-access route, like insights and scan phase, so the model's public API can shrink.

Today the view and model tests seed the volume by calling m_app->setVolume (or model.setVolume) directly. Some also read m_app->scanTask() or call prepareCleanup on the model. Other seeding, such as setInsights, setScanPhase, setHistory and setScanTask, already goes through AppModelTestAccess. The volume calls are the odd ones out, and they probably force setVolume to stay public even though production code likely only sets the volume internally. I want every test to reach these members through AppModelTestAccess, so the model's API can narrow afterwards.

So each call site becomes AppModelTestAccess::setVolume, scanTask or prepareCleanup with the model as its first argument. The arguments stay identical, including the std::nullopt cases and the equality-rule table that counts volumeChanged emissions. AppModelTestAccess needs those three forwarders, which I still have to check or add. Behaviour must not change. The existing assertions about volumeChanged counts and the "Volume capacity unavailable." text should keep passing unmodified and pin this down.